Some status sentences, such as the unconfirmed-abort and incomplete-download messages, are too long for the one-line status fields on the test and calibration pages, so they get cut off. Where the language file has a short form, the field should show that, and the full sentence should appear as a tooltip while the short form is on show.

Today CRecordedTestPage::SetStatus writes the key's whole text from the language table straight into the field. A sentence like STATUSABORTED_UNCONFIRMED does not fit. I want a short variant, taken from the key with "_SHORT" appended when the language file has it, and otherwise the ordinary text. I put that lookup in one free function, pages::StatusFieldText, so the pages and the tests resolve a key the same way. The display part goes in a CStepPage helper, ShowStatus, which every page derived from it can use. I do not want each SetStatus caller to deal with tooltips. When the short form differs from the whole text, the helper remembers what it showed and adds the whole sentence as the field's tip. An EN_CHANGE handler clears that tip once the field shows anything else, and restores the field's own tip from m_toolTips if there is one. A null or empty key empties the field.

The shared test-pages header needs the same mapping. Its LoadEnglish becomes a thin wrapper over a general LoadLanguage(lcid), so other locales can be loaded too. I also add a StatusText helper, and some of the assertions on status fields compare against it instead of Text. A test should pin down that the ramp page shows the short form and that its tooltip holds the whole sentence.